Molding a file! name that contains "(" or ")", or a surrogate code point, produces %name text that does not load back as the same file. Bare names should leave out anything that ends a bare file name in the lexer or has no UTF-8 form, so that mold round-trips.

Today is_bare lets a character stand bare in %name if it is above 126, or if it is in SAFE and is neither ':' nor '@'. Parentheses pass the SAFE check, so "%a(b)" is written bare. The lexer ends a bare file name at a parenthesis, so loading that text back splits it. Code points from 0xD800 to 0xDFFF pass the "above 126" test, yet they have no UTF-8 form, so the molded text is not valid UTF-8. The fix is to treat both cases as not bare. They then take the quoted path, %"...", the same as ':' and '@' already do.

I keep the rule inside is_bare instead of patching the quoted writer. The other mold changes follow the same idea: url mold escapes parentheses, and the char escaper puts surrogates in the ^(...) form. Tests should round-trip a name with each parenthesis, a name with a surrogate, and a name with a non-ASCII character outside the surrogate range, which must stay bare.